The engine sources follow no single layout. Many lines run past the width our editors and review tools show comfortably. Short functions, ternaries, long conditions, command tables and switch cases are squeezed onto one line. Neighbouring code in the same project wraps the same constructs differently. This makes reviews noisy, because any edit near these spots tends to reflow unrelated lines. I want the GOST engine file, and the other engine sources, brought to one consistent, narrower layout that the formatter reproduces. Nothing the engines do should change.

The GOST engine file is written to a wide line limit with compact habits. One-line bodies sit on the same line as their signature: both `report` overloads, `tvk_gost_loaded_settings` and `tvk_gost_engine_init`. The `case` labels in `tvk_gost_ctrl` have their `return` on the same line. Long `is_one_of` parameter-set lists, the `kCommands` entries, the DER byte array and the `ENGINE_set_default` mask all stretch far to the right. The same habits appear in the object table file and the random engine file. So the problem is one project-wide layout, not something local to this file.

The cause is probably the formatter settings rather than any single author. As long as the configured width is wide and short functions and case labels may stay on one line, each reformat keeps producing these long lines. So I mean to settle on a narrower column limit. I also want to stop the formatter from joining short function bodies and case labels onto one line, then rerun it over the engine sources. I could hand-wrap only the worst lines instead, but the next formatter pass would undo that or mix the two styles. Fixing the style once and applying it everywhere is the only way to keep it stable.

In this file, the changes should be purely about whitespace and line breaks. The one-line functions get their bodies and closing braces on their own lines. The ternary in `tvk_gost_settings` breaks before `?` and `:`, and the one in `methods_of` breaks before `:`. The `is_one_of` calls move their initializer lists onto continuation lines. The long conditions in `bind_gost` split at `||`. Single-statement `if` bodies that no longer fit go onto the next line without braces, as in `tvk_gost_ctrl` and the `ENGINE_set_pkey_meths` and `ENGINE_set_ctrl_function` checks. The switch keeps its order, and its `default` still routes to `set_key_params_512`.

The risk is that a data change slips in under cover of a reflow. I will compare `kDefaultCipherParamDer` byte for byte after the wrap; it must still hold the same eleven values in the same order. Each `kCommands` row must keep its number, name, description and `ENGINE_CMD_FLAG_STRING`, with the terminating null row last. Every diagnostic string passed to `report` and `fail` must stay exactly as it is, because people may grep logs for them. The parameter-set lists in `set_key_params_256` and `set_key_params_512` must keep the same members. One point needs care. Where an `if` body moves to its own line without braces, it must still bind to the same condition, and nothing new may come after it.

The other engine sources need the same pass, including the object table and the random engine. That keeps the project consistent, and my local formatter cannot fight a different layout elsewhere. Formatting alone should not change what any of these files do. The object table rows are a case where wrapping splits one entry across two lines while keeping the same name and OID strings. Those are worth reviewing closely for the same reasons. If the S-box handling is being moved into a shared header at the same time, that is a real code change, and I will review it on its own terms rather than as formatting.

For verification, the build output should behave identically, so the existing engine tests should pass unchanged. That includes parameter-set selection through the ctrl commands, rejection of unsupported sets, and loading with defaults. I also want a formatting check that runs the formatter in check mode over these sources. It should fail when a line exceeds the new limit or a short function is collapsed again. That pins the layout down so it does not drift back.